Checking a group node in frmPromu's tree is slow for large groups. Each bill row added to lvwFuncDetail has its action name translated afresh, so a group of a thousand bills translates the same few action names a thousand times. The repeated work within a single check should go away. Translations must still stay current: a later check has to pick up whatever the string loader returns at that moment, and not reuse words translated during an earlier check.

Today AddBillRows calls hostctx::TranslateText on each action's FName for every row, inside FormatText. When tvList_NodeCheck cascades to the children, the same handful of action names goes through the loader again and again. It also re-derives the tag number with TagNumber(entry) inside AddFunctionRow for each row, although every row of one bill shares the same tag.

I want a memo of translated words, and its lifetime is the key question. A form-wide cache that lives forever is the obvious option, but it would go stale if the language or string table changes between user actions. The language cannot change inside one handler, so I scope the memo to the outermost tvList_NodeCheck. The handler is reentrant, because children's checks recurse, so I use a depth counter, m_checkDepth. An RAII guard increments it and clears m_words when the depth returns to zero. The guard also clears on an early return or an exception. TranslateWord looks up the word, translates it on a miss, and returns a reference into the map. The map is only cleared when the outermost check ends, so that reference holds for the one FormatText call. While I'm here, AddBillRows computes TagNumber(tag) once and passes it to a new AddFunctionRow overload. The old single-argument form now forwards to it, so other callers keep the same behaviour.

The test has to pin down the lifetime, not just the speed. I'll override OrvaText.StringLoader with a loader that appends an edition number to each answer. The test checks Bill once, unchecks it, bumps the edition, and checks it again. Every "#1" must then become "#2"; a stale word would show up as a leftover "#1". It also asserts the first check produced five rows, the first of them with edition 1, so the test can't pass vacuously.